The app's identifier string is written out by hand in several places, including the credential service name and the secret schema name. Errno messages are likewise formatted in more than one way. The config directory lookup is also scattered. These should live in one place so that they cannot drift apart, and callers and tests should use that shared place.

This test file runs a child process that opens the state store in the config directory. Today it calls the unqualified `config_dir()`. Other parts of the code each repeat the "com.tolvrane.drive" literal, and in two places they turn errno into text with `std::generic_category().message`. I am gathering these into one shared header: the app identifier, and under a `files` namespace the config directory lookup and a system message helper. That means this test has to include that header and call `files::config_dir()`. The old unqualified helper probably goes away or moves, and I still need to check where it was declared.

The secret schema needs a NUL-terminated C string, so the identifier must stay a literal-backed string_view. Only then is `.data()` valid, and it is worth a comment there. The test should still pin down that a restarted process finds the same state.db in the same directory as start-up does. While here, the organisation-switch test waits on passes that sign-ins may or may not start. Clearing `sync_zone` first stops those passes from rewriting the rows being checked, so the wait inside the loop can go.